A confirmed selection that covers the whole screen should not tie up the overlay's frozen screenshot when a window goes on to keep it. Only a whole-screen copy, which is encoded and dropped at once, should reuse that image. Overlays are now kept around briefly after closing, so the frozen image's memory must be freed together with the overlay.

Closed overlays are now hidden and held briefly for the next capture of the same screen. When one is held, its view is gone, and the frozen image should go with it. A confirmation whose crop is the whole frozen image probably hands over the image itself, sharing its pixels. That is fine for a Return copy, which is encoded and dropped straight away, and I don't want to copy a full screen for nothing there. A crop that a window keeps, like the one from selectAll, would pin the frozen image, or whatever memory it lives in, for as long as that window lives. So only the whole-screen copy should share. Every kept crop, including a full-screen one, gets pixels of its own.

The model test should confirm the full region with Return, then selectAll, then a small region with Return, and expect three confirmations. The first crop shares constBits with the frozen image. The second equals it in content but not in bits. The third matches image.copy(10, 10, 30, 30).